A package whose names lie outside ASCII can store two spellings of one name, such as precomposed and decomposed Unicode forms. Those spellings reach the survey's tree as a single entry and so pass the check. On a volume that ignores normalization, extracting them would collide. The survey should read the names as the package stores them and refuse such collisions.

Today PackageSource hands the file to libarchive and, apart from that, only reads it in fixed chunks through ReadChunk. ReadChunk loops on pread, retries on EINTR, and returns errno or 0. To see names as they are stored, for example a zip's central directory at the end of the file, I need to read arbitrary bytes at an arbitrary offset while the libarchive reader is separate. So I am pulling the pread loop out into a const ReadAt(offset, into, size). It returns the count read, which is short only at end of file, or -1 with errno left set. ReadChunk becomes a thin caller: got is the count, or 0 on failure, and it returns errno only when n is negative. I also expose Size() so the reader of stored names can find the file's end.

ReadChunk has to behave as it does now, and that is what a test should pin down. A full chunk and the short last chunk should each give the same got and return value as before, and a read error the same return value. ReadAt past the end should give a short count rather than -1.